A request carrying hundreds or thousands of filter conditions, whether as one long or=(...) list, many ANDed column filters, or a mix, builds a WHERE expression that SQLite will not prepare. The query layer should reject such requests with a clear 400 parse error, and every count it accepts should prepare cleanly.

Today parse_row_query bounds only nesting through kMaxGroupDepth, which stops deep groups from exhausting the stack or SQLite's parser. The number of conditions is not bounded. Every filter in a request chains into a single SQL expression, and SQLite refuses an expression deeper than 1000, so a flat or=(...) with thousands of items, or thousands of title=neq.a pairs, gets past parsing and fails later at prepare time instead of returning a clean 400. I'll add a recursive condition_count that counts each Compare leaf as one and sums over group children. After parsing I'll total it over q.filters and call parse_error("filters", ...) once the sum exceeds kMaxConditions, set to 500. That leaves headroom under SQLite's limit no matter how the conditions split between ANDs and ORs. Counting leaves, not top-level filters, is what catches a single huge or= group.

The test should sweep 500, 501 and 3000 across three shapes: a flat or, an ANDed chain, and a mix of not.in filters with an or group. Counts above 500 must give api_status 400. At exactly 500, where_of's SQL must prepare against a real in-memory notes table, so the accepted boundary is proven to work end to end.